The vmodule tool has its own dot renderer and font table, which duplicate the shared render and glyph code elsewhere in the project. It should draw through the shared terminal renderer and built-in glyphs instead, so there is one rendering path to maintain. Command-line behaviour, including `--style blocks|half|quadrants`, must stay the same.

Today vmodule includes its local `dot_renderer.h` and `font_table.h`, using `RenderStyle`, `FontTable`, `renderDots`, `renderedWidth` and `builtInFont()`. Its headers are included by bare filename. I am moving it onto the shared `render/terminal_glass.h` and `render/glyph_dots.h`, with `document/built_in_glyphs.h` providing the font. That also means switching every include to a full path from the project root, such as `tools/vmodule/src/command_line.h`. The shared names differ. `RenderStyle` becomes `GlassStyle`, `FontTable` becomes `FontGlyphs`, `renderDots` becomes `DrawGlass` over `GlassOf(module)`, and `renderedWidth` becomes `GlassWidth(geometry.columns, style)`. I am not keeping compatibility aliases, because a single vocabulary is the point of the move.

In this test file the work is small. I change the include to the full path and change the expected `--style` result to `GlassStyle::HalfBlocks`. Every other assertion stays as it is, so the test still pins down that each live option parses as before. The parser keeps mapping blocks, half and quadrants to the matching enumerators, and the error message stays the same. The glyph-dot tests need the same renames, and the build include paths probably need a look.